The analysis types (the day selection and the result of refreshing the per-day column cache) now live in their own analysis namespace. The export dialog still names them unqualified, so it no longer compiles. It has to build again with unchanged behaviour.

SelectionDayRange takes an AnalysisSelection, and the CSV branch of btnExportClick stores the result of RefreshColumnCache in a CacheRefreshResult. Both names are unqualified. With those types inside the analysis namespace they no longer resolve. The declaration in the header, the workspace's Selection member and the column list page are being qualified the same way, so the signature here has to match the header exactly. I prefer explicit analysis:: qualification to a using-directive. It keeps the boundary visible and matches what the other GUI files now do. Nothing in the logic changes: the empty-dates fallback to today and the Complete/StoreError check stay as they are.

The call to RefreshColumnCache(dm) itself I leave unqualified. Whether it still resolves, probably through argument-dependent lookup or a declaration elsewhere, needs a look before building. A successful build of this file plus the existing export behaviour is the test that matters.